The general cash report's search runs the period query as a read-only snapshot, but the query also writes the period's totals into the CONTA table. When two workstations run it at the same time, their runs interfere. The search should serialize against other runs, and it should stop cleanly if that fails.

Today localizarconsultaClick calls tb_conta->connection()->snapshot and assigns the result of leDespesaGeral straight into m_despesa. The label "snapshot" hides a side effect: SOMA_CONTA, inside that read, leaves the period's totals in CONTA. So this is a write. A second workstation running the same report does not wait for the first, and the two can step on each other's totals. I'll route the call through app::executaAcao, which I take to be the writing-action wrapper, so that concurrent runs are ordered. I also include app/acao.h for it.

executaAcao returns a bool instead of a value. So the lambda fills a local std::optional<DespesaGeral>. If the action fails, the handler returns before touching m_despesa, the grid or lb_totalgeral, and the previous result stays on screen. On success the optional is moved into m_despesa. A test should check that a failed action leaves the old display alone. It should also check that two overlapping runs each get consistent totals.